The stranger-flood test is meant to model a working site that keeps its sessions within an eighth of the configured maximum, as the README advises. Right now its cap is so tight that the site's ten operators take a third of it. The test should run at a realistic ratio, so that a pass says something about configurations that follow the documented guidance.

The test starts a RunningPlatewise with MaxSessions=30. Ten operators behind 127.0.0.1 each keep a stream open and refresh every half second. Meanwhile clients with the account log in from 12 other addresses, without pause, for longer than a log-in keeps a session counted as in use. At the end the test expects every stream still running, more than 30 stranger log-ins to have passed, and none to have failed for any other reason. With a cap of 30, the operators' ten sessions are a third of it, far above the eighth the README asks a site to stay within. So the test checks a setup the documentation tells people not to run.

I'm raising the cap to 90, which puts ten sessions at about a ninth, within an eighth, and I'm updating the comment to say so. The passed threshold has to rise to 90 as well. The claim being tested is that the flood's own sessions make room for its later log-ins, and that only shows once more log-ins pass than the cap holds. If I left the check at 30, the flood could simply fill the free slots without ever recycling one and the test would still pass. Whether the flood runs long enough to get past 90 under the existing 20s wait still needs a look.